In the earthquake event dialog, the group choice lists the scene's groups by bare number, such as "1". Authors cannot tell which group is which without picking one and reading the explanation field. Each entry should show its explanation beside the number, for example "1 — 宝箱".

Today the earthquake dialog's group combo fills its items with the group number only. The test checks that item 2 reads "1", and the explanation appears only in the read-only explanation field after a choice. The group command dialog used for show-talk has the same gap. So the labels that build these combos probably come from a shared helper, and the fix belongs there rather than in each dialog. Item values and indices must stay the same: choosing index 2 still shows "宝箱" in the explanation field.

Edge cases: a group with no explanation should keep the bare number, as item 3 of the show-talk combo still reads "2". A leading "なし" entry stays untouched. The test should pin the exact label format, number, space, em dash, space, explanation, for both an ASCII explanation ("0 — door") and a Japanese one.